Deriving an output folder stem from an input path, so "1abc.cif.gz" becomes "1abc", currently lives in the command-line options code. This drags a caseless string comparison into the UTF-8/wide conversion module, where it does not belong. Stem naming should sit alongside the structure-format handling, and the conversion module should offer only conversions.

Right now `OutputStem` in the options code maps "-" to "stdin", takes the path's filename and makes one pass over ".gz", ".pdb", ".ent", ".cif", ".mmcif" and ".pqr". It strips each suffix that matches without regard to ASCII case, using `Common::CompareNoCase`. Because ".gz" comes first, a compound name like "1abc.cif.gz" loses both extensions. `CheckInputs` uses the stem to reject two inputs that would write the same files, and `ResolveOutDir` uses it to build the output folder path. I'll switch both to `HostIO::StructureFileStem` from io/StructureFormat.h, which is the natural home for knowledge of structure file extensions. That helper has to keep the current behaviour: the "-" mapping, caseless matching, and the compound-extension order.

Once `OutputStem` is gone, `CompareNoCase` probably has no callers left, though I still need to grep for others. I'll remove it together with its `ToLowerAscii` helper, and drop its strcasecmp comparison test along with the strings.h include and the using-declaration. The `OutputStem` declaration in Options.h probably goes too. A stem test should check mixed-case and compound names, stdin, and that inputs differing only in extension still collide.